The GPU path of the separable filter does not match the CPU path near the rectangle's edges. Only the bottom edge is handled today, so taps that fall left of, right of, or above the rectangle read different pixels than the CPU path, which repeats the edge pixels. The fix has to leave the source graph itself untouched, so the filter code needs a pooled work target large enough for a given length. Only the filter targets code can fetch one by length today, and it should be available to the other filter code without duplicating the size lookup or its failure logging.

Right now the helper that turns a length into a pool work target, WorkTargetCovering, sits in the anonymous namespace of this file. It maps the length through FilterWorkSizeIndex. A negative index logs "作業用描画可能テクスチャの作成に失敗しました Size:%dx%d" and bails out. Otherwise it returns GetFilterWorkTarget for that index and slot. PrepareFilterPassTargets uses it twice: once for the pass target in the alternating slot, and once for the copy of the source when the first pass cannot sample it directly.

The shader pass code is about to widen the rectangle's rows to the texture's left and right edges before the horizontal pass. When the running source is not already a pool target, it has to copy those rows into a work target first, because drawing into the source graph would change it. That needs exactly this lookup. I could call FilterWorkSizeIndex and GetFilterWorkTarget directly from there, but that would repeat the failure handling and the log line. So I'll move the function out of the anonymous namespace and give it a name in the Filter naming scheme, GetFilterWorkTargetCovering. I'll declare it in the header next to PrepareFilterPassTargets, noting that it returns -1 after logging, and update both existing callers. Their behaviour stays the same: same slots, same lengths.

The widening code asks for slot 1. That slot can coincide with a target PrepareFilterPassTargets has already handed out, so I probably need to check that the widened copy never aliases the pass's own destination. A test should pin down a few things:
- existing multi-pass filters give unchanged output;
- a horizontal then vertical shader pass on a rectangle inset from every texture edge matches the CPU result at all four borders;
- the source graph's pixels are unchanged afterwards.